Two problems with how DOS paths reach host files. First, when a path does not exist exactly as spelt, every call looks it up again one component at a time from the deepest prefix that does exist. A recursive walk of a very deep tree (hundreds of levels) therefore repeats the same work at every level. Second, the archive name is shown upper-cased, so its directory is looked up case-insensitively. If the user typed w/Mixed/Backup and a w/MIXED directory also exists, the archive can end up in the wrong one. Deep trees should stay cheap to walk, and the archive should be created in, and read from, the directory the user actually typed.

Today dosHostPath tries the exact spelling first with a single lstat. If that fails, it finds the deepest prefix that exists as spelt and calls mapComponents with lookup from that index. Each remaining component that is not found as spelt is matched against a directory listing. Nothing about the directory resolved by that lookup is kept. The next path in the same directory, such as the next file of a walk, repeats the whole lookup, and the cost grows with depth. The listing cache only saves the directory reads, not the per-component matching and lstat calls.

I want to remember recently resolved directories as pairs: the DOS spelling, normalised to '/' separators with no drive and no trailing separator, and the host path found for it. I'll keep eight in a ring, and a new path takes the longest entry it lies under. The prefix must end exactly at a '/' in the path, so a directory never matches part of a component. To reuse an entry, mapComponents needs to start after bytes already in hostOut, so it gains an offset. It also needs a flag saying whether the component at `from` is known to be missing. Below a resolved directory, nothing is known missing, so each component is tried exactly first. This ring is consulted only after the exact-spelling lstat fails, so the common case still costs one call.

The upper-cased archive name is a different matter. The directory the user typed has to win even when an exact upper-case match exists on disk. So it gets its own pinned slot, checked before the exact spelling. dosPreferTyped fills it: it forgets the old pinned entry, takes the typed path up to its last separator, and resolves it through dosHostPath. It pins the result under the DOS form's directory, but only if that is an existing directory. It does nothing for a bare name or a file in the root. The caller that upper-cases the archive name keeps a copy of the typed spelling and calls this right after upcaseName. I could instead stop upper-casing the name, but the name is meant to be shown upper-cased, and the header now documents the new function as the way to keep the typed directory.

Staleness is the main risk. mapBelow lstats the entry's host path and drops the entry if it is no longer a directory. nameCacheRemoved and dosForgetNameCache both clear the ring. nameMapForget has to be visible before the cache code above the new section, so it needs a forward declaration. nameMapForget clears only the ring, not the pinned slot. The pinned slot still gets the directory check on each use, and it is replaced at the next dosPreferTyped call. rememberDirOf strips the last component unless the DOS path ended in a separator. It skips empty results and duplicates, and stores only real directories.

Sizes need care. normalised fails when the path does not fit, and then both the ring and the pin are skipped. mapBelow reports through `fits` when the host prefix plus a separator leaves no room. dosHostPath then returns false, as before for a result that does not fit. A host path of exactly "/" must not gain a second slash.

Two tests should pin this down. The first is a tree 900 directories deep with one file at its top and a symlink loop at the bottom. The walk must reach the bottom, report "Directory loop. Skipped ", and store the expected names. The second extends TypedSpellingFirst: adding an archive by an absolute path through w/Mixed must create w/Mixed/backup.tuk and not w/MIXED/backup.tuk. Listing it must still show W/MIXED/BACKUP.TUK upper-cased.